Pressing Ctrl-C while the module is being imported does not stop its definition. The import should end promptly with KeyboardInterrupt, leaving a later import able to work. The header should also document the Zirk_Compositor handle class that bindHandleClasses registers.

defineModule sets the docstring and registers every class, enum and function in dependency order. Its header comment promises nothing about signals, and the note on bindHandleClasses names only "Zirk_Headset" and "Zirk_ResearchHeadset", although it also registers "Zirk_Compositor". Since the steps now live in an ordered table of registrations, my plan is to check for a pending signal after each step. I think that is better than checking inside each bind function. A Ctrl-C would then end the definition at the next step, with pybind11's error_already_set carrying KeyboardInterrupt. The header comment should say exactly that.

The tricky part is what a half-built definition leaves behind. Enum registries currently keep their entries dict as long as the class. Those members would keep the abandoned classes alive, and stale members would leak into a retry. So Enum notes each member table, releaseEnumMemberTables clears them after a failure, and registration clears reg.members again. A test should interrupt after a chosen step, probably through the ulumTestingAfterDefinitionStep hook, expect KeyboardInterrupt, and then import again successfully.